Tests across the suite pass their own timeout to waitUntil, with values such as 2000, 3000, 5000, 8000 and 10000 ms picked per call. That makes slow or loaded machines flaky in an uneven way. Waits should rely on one shared default so every test behaves the same way.

In this barcode lookup test, the fixture helper waits up to 8000 ms for the lookup callback. The second-database case asserts with 5000 ms. Other suites pick 2000, 3000 or 10000 for similar waits. These numbers seem arbitrary, so a test probably fails on a slow runner only because its own figure was low. The waitUntil default should be the single limit, and it should be tuned in one place. The default's actual value still needs a look to make sure it covers the longest waits that are being dropped, such as the 10000 ms one in the large-import test. I drop the second argument wherever it is a ceiling on something that must happen.

One call in the create-quote test passes 500 ms on purpose. It gives the business a chance to disappear and ignores the result, so it is a deliberate short pause, not a ceiling. I keep that one. The other files need the same cleanup, including the call that stretches over several lines with a lambda in the restored-backup test. No new test is needed. The existing tests must still pass with the shared default.